The qualifying, standings and round pages each repeat the same if/else to open and close either a full titled page or an untitled fragment. I want that start/end choice made in one shared place, so the pages can't drift apart and new pages stay consistent.

Today qualifyingPage, like standingsPage and roundPage, branches on asFragment twice. At the top it calls writeFragmentStart or writePageStart with its title, and at the bottom writeFragmentEnd or writePageEnd. Each page's output then differs only in its title and what sits between those calls. I'll declare a pair of helpers next to the fragment functions, writeStart(page, asFragment, title) and writeEnd(page, asFragment), and have all three pages call them. I'm not folding asFragment into writePageStart itself, because fragments are also written elsewhere on their own.

One edge case matters. writeFragmentStart takes a narrow flag that defaults to false, and these pages never pass it, so the helper must use the default and must ignore the title for fragments. The title is still computed in fragment mode, which is harmless. A test should check that each page's full-page and fragment output is byte-identical to the current output.